Text that comes from devices, such as names, is cleaned up in more than one place, and each place does it differently. Copying a table row turns control characters into spaces, while terminal output uses another rule. One consistent treatment is wanted, so a hostile or odd name never splits a copied row or corrupts output. Separately, the receive-buffer warning should stop telling users to run Nesdrix as root.

Today `copyRowSlot` passes each visible cell through a file-local `oneLine`, which replaces every `QChar::Other_Control` with a space so that a tab or line break in a device's name cannot break the tab-separated row when pasted. The device formatter has its own near-copy, `terminalText`, which replaces the same category with U+FFFD instead. Two helpers with different outputs for the same untrusted input invite drift: a fix to one will not reach the other. I want a single shared helper in its own header, called from both places, and then delete `oneLine` here. The requirement at the copy site stays the same: the shared function must still replace tabs, carriage returns and line feeds, or the row splits again. Whether it also handles other invisible characters, and what it replaces them with, needs a look in that header. I'll keep a short comment at the call site explaining why the cell text is neutralized.

A test should copy a row whose name contains a tab and a newline. It should check that the clipboard text has exactly one tab between each pair of visible columns and no line break. In `reportReceiveBufferLimit` I'm also dropping the "or run Nesdrix as root" alternative. Raising `net.core.rmem_max` and persisting it in /etc/sysctl.d is the fix we want to point people to. The `%1`, `%2` and `%3` arguments stay unchanged.